When a statement prints a separate "Type" column with its own heading (codes like POS or ACH) some distance from the Description column, the generic parser folds those codes into the description text. Only a heading split across a type and a description cell, such as "Payment type and details", should join them. A Type column set apart should stay out of descriptions.

Right now fold_types_into_descriptions merges any TransactionType column into a neighbouring Description column, whichever side it is on. That is right for "Payment type and details", where the words of one heading fall into two cells and a boundary would cut descriptions that start under "Payment type". It is wrong when "Type" is a heading of its own, far from "Description". There the type codes end up inside the description, and the boundary between the columns moves. I'll only fold when the two cells sit a word space apart. The test is the gap from the left cell's x_end to the right cell's x_start, compared against a new constant of about an em, 12 points. Any column farther than that stays separate.

I'll write the check so it works for a type on either side of the description. The column-derivation tests need cases for a type to the right and a type to the left, with the description boundaries pinned. This parser test should show that a Type column at 380 leaves the descriptions as just "CORNER GROCERY" and "CITY WATER".